The main-window test for filed, updated and deleted records assumes a record is gone the moment the delete message returns. Once deletion does not finish inside that call, the test becomes unreliable or fails. The test should still confirm that deletion removes the record and blanks its row in place, while tolerating deletion that completes later.

Right now the test calls sendMessage with UM_DELETE_RECORD for code 1 and at once expects m_Library.FindRecord(1) to be nullptr. That only holds if the handler does all of its work before sendMessage returns. The delete path probably now finishes through the event loop, perhaps via a deferred step or a nested loop like the new "没有声音" prompt on save. If so, a synchronous send either blocks or returns before the record is gone. I'll switch to postMessage and poll with waitUntil until FindRecord(1) returns nullptr, allowing up to 2000 ms, and assert that the wait succeeds. I prefer this to a fixed pump delay because it ends as soon as the condition holds and fails clearly if it never does.

The row checks come after that wait and stay as they are. Row 1's text is empty, RecordOfRow(1) is nullptr, and row 2 still reads "000000", so deletion still blanks in place without shifting the rows below. The earlier check that CodeOfRow(1) is 1 also stays before the post.